The program's entry point carries the whole tray application: widgets, tray code and the desktop notifier with its icon lookup. The entry should stay small and keep only command-line work and choosing a run mode. The desktop part should sit apart, yet still show notifications with the application's own icon, including when run from the build tree.

Today applicationIconTheme and desktopNotifier live as file-local helpers in the entry file. The first looks for the application's scalable icon under resources/icons, then resources/../icons, and returns the canonical theme folder, or nothing if neither has it. The second builds a DBusNotifier on the session bus named "Pricora". Its icon is a file URL to that SVG when a theme folder is found, and the bare kApplicationIcon name when none is. Once the tray code moves out of the entry, these helpers have no home the desktop part can reach.

I will move both into the run assembly code, declared in its header next to openUserStore, with their behaviour unchanged. kApplicationIcon has to move too, into the QtBundle header, because the tray look header owns it today. That also means the assembly header must include DBusNotifier. A test should check that the notifier uses the file URL when the icon sits beside the resources and the bare icon name when it does not.